Several forms hand-roll the same "make this label bold and bigger" font code. The copies disagree: the import wizard guards against a non-positive point size, but the tips and about dialogs don't. A font set in pixels would then get a broken size there. The heading fonts should behave the same everywhere and be safe for any base font.

Right now the data import wizard's welcome label copies its font, sets bold, and multiplies pointSizeF by 1.3, but only when pointSizeF() is greater than zero. The tips heading does the same multiply with no guard, and the about logo multiplies by 1.6 with no guard. A font specified in pixels reports a point size of -1. The unguarded copies would then pass a negative value to setPointSizeF, which is probably ignored with a warning or gives an odd size. I want one helper, ScaledFont(font, factor, bold), in a small shared header, so every caller gets the guarded behaviour and the three hand-written blocks go away.

The helper has to keep the guard, so a pixel-sized base font just comes back bold and unscaled. It could probably also scale pixelSize, but that still needs a look. The tips and about forms also change. I'm giving their labels object names, which makes them findable in tests. A test should check that a point-sized font is scaled by the factor and made bold. It should also check that a font with no point size keeps its size and doesn't produce a warning.